The end step of a book upload can be held back by the protector until a handler already running ends, and the editor's clicks are to share that same protector. When the step is held, the upload is counted finished and `terminou` fires before its result is told, and the step reaches a request or reply that no longer exists. A held step must still run correctly, and the upload must count as done only after it runs.

Today `Termina` sets a scope guard that decrements `emCurso_` and emits `terminou`, then hands `passo` to `RodaProtegido(protege, …)`. If `protege` runs the step at once this works. If it keeps the step for later, the guard fires as `Termina` returns, so the count drops while the step is still pending. The lambdas also capture by reference. `Conclui` captures a local `unique_ptr<Pedido>` and `Responde` captures `fim` and `r` with `[&]`, so a deferred step would touch freed objects. This becomes a live case once the editor's `protege` is the sender's own protector rather than a wrapper around `Protege`.

I'll wrap the step itself: the lambda given to `RodaProtegido` copies `passo`, sets the count-out guard inside, and then runs it. That way the count drops exactly when the step has run, whether it runs now or later. The captures must own what they use. `std::function` needs a copyable callable, so the `Pedido` becomes a `shared_ptr` and `fim` and `r` are captured by value. `CanalHttp::Termina` follows the same pattern, and the header comment should say that counting happens after the step. A test should use a `protege` that queues steps and check three things: `emCurso_` and `terminou` stay unchanged until the queued step runs, `fim` then receives the right result, and nothing dangles.